When the set-up is refused partway through a run, the progress callback is called while the Python interpreter lock is not held, which can crash or corrupt the interpreter. Separately, the first progress report comes too late on slow runs. Both should be fixed so progress reporting is reliable and prompt.

In the refused branch, a py::gil_scoped_release lives until the end of the if block. So after RollerModel5 fills the remaining output with refusals, Done(n - begin) still runs without the lock. Done calls progress_, a Python callable, and is_none() on it, which is Python C API use without the GIL. I will put the release and the RollerModel5 call in their own inner scope. The lock is then back before Done and before the -1 return. While there, I will compute the remaining count once as rest and pass Part(output, ...) directly instead of holding a separate RunOutput. I prefer this to making Done reacquire the lock itself, because its other callers probably already hold it.

FirstPiece is 4096 today. It is likely the first chunk run before PieceSeconds-based sizing takes over, so on a slow model the first progress callback can take a long time to arrive. I will lower it to 256, the same as MinStepsPerThread. A test should drive a refused set-up with a Python progress callback and check that the callback runs cleanly, reaches n, and that the output is all refusals. Another test should check that an early progress report arrives after a small number of steps.